The setup wizard and the modem channel share one object that holds two things: the serial line settings (port, baud, bits, flow) and the profile fields the user types in (location, switch, phone numbers, SPIDs, auto-detect). Because of this, a wizard's half-entered profile can bleed into the live channel, and the channel's line can be changed from anywhere. The wizard should build its own working profile, starting from the channel's current port and line. The channel should keep its line to itself. The wizard tests must then check the wizard's profile, not the channel's fields.

The wizard tests today reach into w.channel for everything. They check w.channel.Port and w.channel.Baud after the port page is skipped or after going Back. They check w.channel.AutoDetect after a failed detection, an unsupported port or a failed write. In one test they set w.channel.SPID1 by hand to feed a bad value into Finish. That matches the present design, where link::ModemChannel carries both the line settings and the profile fields as plain public members, and the wizard writes its answers straight onto the channel.

I am splitting these two concerns. The profile fields the wizard gathers move into a link::WorkingProfile. The sheet hands it out through WorkingProfile() next to Channel(), and it gives a record through Record() in place of the channel's WorkingProfileRecord(). The channel's line becomes something read through Line(), with lowercase port, baud, bits and flow, and written in tests through a helper, LineEdit. When the user presses New, ConfigurationPage::OnNew copies the channel's line into the working profile with TakeLine. That way the wizard still starts from the port this window uses, but whatever it edits stays apart until it finishes. I prefer this to keeping one object and adding a "dirty" flag. A flag would leave every caller able to write the channel's port directly, and the port-diagnosis and " General" page tests show that several places care which port the card is actually opened on.

For the wizard rig this means w.profile replaces w.channel wherever the test is asking about the wizard's choices. The Port and Baud seen after ChoosePort and Back ("COM3", "38400"), and after skipping the port page ("COM2", "115200"), are the profile's values. The same goes for AutoDetect turning off after a card is not detected, after IDS_PORT_UNSUPPORTED, and after the repeated IDS_PORT_WRITE_FAILED texts. The quoted-SPID case should poke w.profile.SPID1, because Finish validates the profile, not the channel. Everything else these tests pin down stays as it is: the page indices, the wizard buttons, the texts and the registry checks.

One edge case needs a look. Does the wizard still open the card on the port it has chosen, given that the port now lives in the profile while the channel's line can only be set through its own path? The test that asserts mute.OpenCount() > 0 together with profile.Port "COM2" should keep covering that. I also need the rig to expose a profile member. The rig code probably has to change alongside these tests.

The tests here should fix three things. The wizard's own profile carries the port, baud and AutoDetect state through detection failures and Back navigation. A bad SPID placed in that profile is still refused at Finish, with exactly one text shown and the wizard left open. Nothing is stored under "My Office" when a commit fails.